The sources wrap function signatures, calls and initializer lists at a narrow width. Many declarations break across two or three lines when they would fit on one, which makes headers harder to scan. The code should be reformatted to one consistent, wider line length across the project, with no change in behavior.

This header, the matching source file, the tests and several other headers wrap at a narrow column. So extract_symbols_for_file and append_symbol_nodes break their parameter lists over several lines. The trailing comment on SymbolDescription::id is also padded to line up with the comment on symbol_type, which sits two lines below with the plain name field between them. The cause is the formatter's line-length setting, probably in the project's format configuration, rather than anything in the code itself. The fix is to raise that limit and rerun the formatter over the whole tree, not to hand-join a few signatures. Hand edits would drift back the next time someone formats a file, and a tree-wide run keeps headers and sources in step.

After the run, the id comment takes a single two-space gap and no longer lines up with symbol_type's comment. The long test case table packs several entries per row. The kExtensions table keeps its column alignment with different padding. Declarations in the header and their definitions have to be reformatted together so they still read alike. Nothing semantic moves: parameter order, default arguments such as `weights = {}` and `dropped = nullptr`, and the comments' text all stay the same. No new test is needed. The existing tests, such as ExtractSymbolsForFileTest, should pass unchanged, and any format check in the build should be pointed at the new limit.